When an older web product is found and its recorded UninstallString is broken (an unclosed quote around nothing, only blanks, or a path to a program that does not exist), setup should not try to launch anything. The user's web data, rss.xml and channels.xml, must end up back in the web folder under their original names, with no leftover save copies. Setup should otherwise carry on normally.

The existing flow for an old-style web product keeps the user's feeds and channels while the old product is uninstalled, then carries them into the new web folder. The nearby test covers only a well-formed UninstallString. Probably the data is renamed to rss_save.xml and channels_save.xml before the uninstaller is launched. I need to check how the command is parsed. A lone quote could leave an empty program name, and a blank command could be passed through untrimmed. If either happens, or if launching a missing program fails, the files may stay under their save names and the user loses their feeds. The fix belongs in the parsing and launch path. A command that yields no usable program, or one that fails to start, should stop before anything runs, and whatever was set aside should be put back. I prefer treating all three shapes as one failure that rolls back over special-casing each one, because a partial match is exactly how the data goes missing.

The test loops over the three commands and resets the web folder, WebPath and UninstallString for each pass. SCOPED_TRACE names the failing input. Each pass must show that only the medium's SETUP.EXE ran and that the only message is the usual previous-Velmora line. It must also show that both files hold their original contents and that neither save file exists.